Saving the plugin settings file on macOS and Linux is fragile. Every save writes to one fixed name beside the file and then renames it over the original. Two hosts saving at the same moment share that one file. A settings file that is a symbolic link gets replaced by a plain file. Its permissions are lost. A file the user marked read-only is overwritten anyway. The rename may not survive a power loss. A save should follow links, keep the file's mode, refuse read-only files before writing anything, never collide with another writer, and be on disk when it reports success.

Today `WriteFileBytes` appends the constant `TempSuffix` (".new") to the target path, creates that file, writes it and moves it over the target. That one temporary name is the root of the collision between writers. It also means the temporary sits beside the link rather than beside the file the link leads to. So the later rename replaces the link itself. The new file gets whatever mode creation gives it, not the mode of the file it replaces. Nothing checks whether the target is writable, because rename only cares about the folder. The POSIX layer so far has calls like `RemoveFile`, but nothing to resolve links, check writability, create a unique sibling or flush a rename.

I want the replacement name to be unique per writer rather than just a second fixed suffix. The name will be "<name>.<pid>-<count>-<ticks>.new". The pid and a process-wide atomic counter separate writers and threads. The steady-clock ticks, reduced modulo 1000000007, separate a reused pid. Creation uses O_EXCL, retries on EEXIST up to 99 times, and otherwise gives AccessDenied. I keep the pid in the name on purpose. It lets a later writer recognise files left by a crashed process: before creating, I scan the folder for names of that shape, skip my own pid and malformed names, and unlink only when `kill(pid, 0)` reports ESRCH. Pids longer than nine digits are skipped, which also keeps `stol` in range.

Resolving links is a loop of `lstat` and `readlink`, capped at 40 hops. A relative target is joined to the link's own folder. A dangling link resolves to its missing target, which is fine because a new file can be created there. A truncated `readlink` result, an empty target or too many hops give FileNotFound. The writability check treats a missing file as writable and a non-regular file as denied. It also treats a file with no write bit at all as read-only even for the superuser, matching Windows' read-only attribute. After that it defers to `access(W_OK)`.

When replacing an existing file, the new one is created 0600 so its contents stay private until it has the original's mode. I then try `fchown` and ignore the result, since only root can change the owner, and `fchmod` to the original mode bits, deleting the file if that fails. A fresh target gets 0666 under the umask. The rename step copies the target's mode onto the source again, in case it changed meanwhile. It then renames and fsyncs the folder. EINVAL and EROFS from that fsync are accepted. If the folder cannot be opened at all, I still report success.

Callers change too. `WriteFileBytes` drops `TempSuffix`, asks `CreateReplacementFile` for the temporary, and opens it with `IO::File::Fail` rather than Create, since the file now already exists. The file-system interface documents the new call and the stronger guarantees of `MoveReplacing`. How that interface reaches these POSIX helpers, and the matching Windows side, still need a look. The link following probably happens there, by passing the resolved path into the rename.

A test should pin down the following. Two concurrent saves both succeed and leave a whole file. A linked settings file stays a link, and its target holds the new contents. A file with mode 0640 keeps 0640. A read-only file is refused with AccessDenied and no ".new" file is left behind. A leftover carrying a dead pid is removed, while one carrying the test's own pid is kept. A relative link chain resolves correctly.